When a response point lies extremely far from one of its load group's wheels, measured in contact radii, its radial coordinate under that wheel has no value in single precision. Today the analysis accepts such a point silently, converting the distance to single precision and going on with nothing usable. I want the analysis to stop with a clear message, as it already does for an out-of-reach RCNOL modulus point. The message should name the XPT or YPT that is at fault, the load group, CR, and the wheel by number and position. The input checker should refuse the same points, with the same wheel numbering.

Right now this header only carries the reach rule for radial coordinates (kRadialReachRule, kRadialReachWhy, and the RadialReachHolds test used for the RCNOL stop). The wheel positions are built inline in ELAINP. A small lambda appends the axle wheels, then sets halfwayCount to 2 or 4 for the halfway wheels of a damage analysis. WheelGeometry then takes the double distance sqrt(dy² + dx²) and casts it straight to float. A point at, say, XPT 1E+36 with CR .001 sits beyond 3.402823E+38 contact radii from wheel 1, so RC / CR has no single-precision value. Also, a double above the float range cast to float is not a defined conversion. The run therefore has no distance to integrate with and gives no warning.

The analysis and the input checker both need to find the first wheel a point is too far from, and they must agree on the order. So I am moving the wheel layout into this header. WheelsOf returns the group's own wheels in the order the lambda used. HalfwayWheelsOf returns the halfway wheels, half of XW either side of XPT(1). It returns nothing for dual wheels (LOAD 1) or when there is no damage analysis. Keeping the layout in one place is better than copying the lambda into the checker, because a separate copy could drift and then the wheel numbers in the two messages would disagree. ELAINP then fills WX and WY from these vectors and still gets nr and halfwayCount as their sizes.

For the distance, WheelDistance keeps the existing sqrt-of-pow formula. SingleDistance rounds it the way a float would, but only below 0x1.ffffffp+127. That value is half a unit above the largest single, and from there rounding goes up, so at or above it the result is infinity. This gives WheelGeometry a defined value, and the reach test sees infinity as out of reach. WheelReachHolds applies RadialReachHolds to that single distance. FirstFarWheel scans the wheels in WheelsOf-then-HalfwayWheelsOf order and reports the 1-based wheel number and its position. It also decides which coordinate to blame. It picks YPT only when |y − wy| is strictly larger than |x − wx|, so a tie goes to XPT. I use a wording of the reason that is specific to wheels, since the quantity here is the distance, not RC.

Outside the header, ELAINP's new stop should skip the check when CR is out of its own range, so that fault gets its own message. The checker's new check needs LOAD, XW, YW and XPT of point 1 to be present before it can lay out the wheels. It defaults CR to 1 when CR is missing. Dual-wheel detection in the checker becomes a shared helper.

Tests should pin three cases. A point far along X from wheel 1 at (0, 0) should blame XPT. A point far along negative Y should blame YPT. The RCNOL stop should keep its existing wording. Each message should show CR as .001 and the CR line, and each response point message the wheel number and position.